Reading values as text is split up. Applying a field's edit mask is private to the listing code and leaves half-punctuated values such as "12345678/000195" unformatted. Reading a typed number lives only inside the paste dialog. Other screens need both. They should format partly written values and read numbers the same way everywhere.

Today `aplicaMascara` sits in an anonymous namespace in the listing code and takes (texto, mascara). It fills the mask only when the text is entirely digits and its length equals the count of '9's, so any value that already carries some literals is returned as it is. I want it to gather the digits of the value first and fill the mask when their count matches. A fully or partly punctuated value then comes out in the masked form. A digit short, an empty value or an empty mask still returns the value unchanged. I'm moving it into the shared value-text unit with the mask first, which means `textoCelula` has to pass its arguments in the new order.

The number reading is the Inteiro and Real branch of `converte` in the paste dialog. Inteiro uses toLongLong. Real tries the Brazilian locale and then a plain point. I'm lifting that into a shared function so that other entry points read numbers identically, and `converte` delegates to it. The QLocale include moves along with the code. Tests should pin the mask cases: exact digits, already formatted, partly written, a digit short, empty value, a CEP, and no mask. They should also pin the number cases: "4,2" rejected as Inteiro, "1.234,56", "0,5" and "2.5" as Real, and non-numbers giving null.